The dialog that shows the results of an invoice data check is a plain dialog that never says whether it holds user input that closing would lose. Other form windows are being moved to a shared form base that makes each one state this, so that closing behaves consistently across the application. This check-results dialog should join them.

TFrm_CheckInvoiceData derives straight from QDialog. It only builds a caption label and a QTreeWidget that lists what a check found, so there is nothing typed to lose on close. Sibling forms, such as the check-data dialog, the import-result dialog and the print hint, are moving onto ui::FormDialog from qx/ui/AreaWindow.h. Each of them states in its constructor, with a short reason, that it keeps no input. Forms that do hold input would probably call asksBeforeDroppingInput instead. I would rather pass this dialog through the shared base than leave it on QDialog. A lone exception makes it unclear whether it was reviewed, and the reason string records why it never asks before closing.

The header's class declaration also needs its base switched to ui::FormDialog. I still need to check that FormDialog's constructor accepts just a parent with default flags, and that any slots or casts that assumed QDialog still compile. A test should pin down that this dialog is marked as keeping no input, so that closing it never prompts, and that its title and result tree behave as before.